When learning saves a word and srf_pub.dat or srf_pub.usr cannot be written, the failure goes unnoticed, and the user believes the word was learned when it was not. In the same way, a failed write of srf_pykx.set in the settings dialog or console gives no reason. Both front ends, the window and the console, should tell the user at once why the save failed.

Right now the controller calls LearnPhrase and LearnPhraseAtMark from choosing and from punctuation, and both return nothing, so a failed save disappears. AcceptSettings returns only a bool, and the caller can say that the file could not be written but not why. The engine's learning functions now return a message for the user, so the controller has to catch it. I'll put thin wrappers, Learn and LearnAtMark, around the two calls so that every place that learns goes through them. They push any non-empty message into view_.notices. The view already carries state to the front ends, so this needs no callback into the UI layer. A TakeNotices method uses std::exchange to hand the list over and empty it, so a notice is shown exactly once even if the view is painted again. For settings I'll add an optional std::string* error to AcceptSettings, passed on to WriteSettingsByte. A default of nullptr keeps existing callers working.

Both front ends have to change with this. The main form drains the notices after each Run and shows them in a message box, and it adds the reason to the settings error. The console reports them in a "notice" field and clears them afterwards. Tests should check four things: a failed save produces exactly one notice; a second take returns an empty list; a successful save produces no notice; and a phrase that could not be saved stays unsaved, so its next completion tries the save again and can report again.